When a run of the event monitor is cut short, or a report file cannot be moved to the post-logs folder, the report files go wrong. A half-written file can sit in the install folder under its final name. A finished report from an earlier run can stay there and never be delivered. A failed hand-over is only written to the log, so the run still reports success. I want every finished report file to reach the post-logs folder, from this run or the next one. Partial files must never be mistaken for finished ones and should be cleaned up. A failed hand-over must show as the run's failure.

Today `subMoveFiles` calls `moveFile`, and if that fails it writes an "ERR : subMoveFiles" line and the run carries on as if nothing happened. `moveFile` returns success quietly when the source does not exist. So a report that is still at its final name in the install folder, perhaps half-written, is never looked at again. Nothing at the start of a run checks for leftovers. The run sequence also writes LastRun inside `extractEvents`, before the report files are settled. An interruption or a failed move can therefore lose events: they are counted as reported but were never delivered.

My fix has two parts. First, a report is written aside, under its final name plus `kAsideMark`, and only moved into place once it is whole. `moveFile` takes an `asidePath`. If that file exists, the copy flag decides what happens. When the flag is false, the aside file is deleted where it lies, with the usual "No events generated" and "Deleting file" messages, so no partial or empty file ever stands at the real name. When the flag is true, the aside file is renamed onto `source`, and the existing hand-over continues from there. Second, `recoverReportFiles` runs right after start-up. It hands over whole report files that an earlier run left in the install folder, and it deletes unfinished ones both there and in `SCCPostLogs`.

I chose recovery at the next start over retrying within the same run. If the process dies, only the next run can act. And once a file is only ever at its final name when it is whole, a whole file sitting there safely means "hand this over". That is why recovery passes "True" as the copy flag for those files. Deciding by the file name is enough, and it works through the `listFiles` call on the file layer.

The name matching needs care. A file counts as ours only if it starts with one of the report prefixes or kept-report prefixes, followed by `rs.regId` and "_". The trailing underscore stops regId "1" from matching "12". After the first ".xml", an empty remainder means whole and a remainder starting with `kAsideMark` means unfinished. Any other suffix means the file is not ours. Whole kept reports in the install folder are not handed over; only the two report files are. In the post-logs folder, only unfinished files are acted on, so delivered reports are never touched. I sort the names so the order of handling and logging is stable. A folder that cannot be listed is simply skipped. A copy flag that does not parse still returns its error before anything is deleted.

Other code has to change with this. Failures need to reach the result, so `subMoveFiles` stores the first description in `rs.handOverFailure`. `reportAndEnd` then promotes it to `failureReason` only when nothing else failed. `extractEvents` should return whether LastRun is due instead of writing it, so the caller can write it after the hand-over. The callers that write reports need to create them at the aside name and pass that path in. I still need to check how `renameFile` behaves when the target already exists. It should normally be gone after recovery, but I want to be sure.

Tests on the fake file system should check these cases:
- A whole report with this regId left in the install folder ends up in `SCCPostLogs` at start.
- An aside-marked file is removed from both folders.
- Files with another regId, and names of other shapes, are left alone.
- An aside file with flag "False" disappears without creating the source.
- An aside file with "True" is delivered.
- A failing move sets the failure reason only when none was set, and the first failure wins.